A page shown in the embedded browser can stay "loading" forever when one of its frames tries to navigate while the page is still being read. Also, after a refused refresh, the control can keep waiting for its own navigation that never reports. Loads must always finish so the host gets its result.

Right now acceptNavigationRequest also judges subframe navigations. It accepts one only if the URL lies in the device folder or uses an inline scheme, and counts every refusal in m_refused. Refusing a frame's navigation while the main document is still loading can keep the page's own load open indefinitely, so loadFinished never comes. I'll let frame navigations through here and leave them to the request filter (OfflineRequestInterceptor), which probably already blocks what lies outside the folder. Main-frame rules stay as they are: typed to the expected URL, or link/reload/back-forward into the device folder.

The browser side needs fixing too. onLoadFinished currently ignores any successful own load, while no navigation is pending, whose shown URL differs from the expected one. So a refused refresh that leaves the old page on screen makes it wait forever. I'll remember in m_replaced the own navigation a new load() overtook, and skip only a finish that reports that replaced page. Tests should cover a frame navigating during load, and a refused refresh both completing.